The heap tuning for large picture and frame buffers (via mallopt) lives in the program's window module, which then pulls in malloc.h. That is a platform concern, so it should belong to the Win32 layer's interface. Stale declarations and comments in the layer header should also be tidied up.

Today winwrap.cpp includes malloc.h and defines TuneHeap. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so the 2 MB buffers freed at every screen and level change stay in the heap instead of faulting in fresh mappings. It is declared in winwrap.h next to InitModules, and both main and the test fixture's Game call it unqualified. I want it declared in the w32 namespace in the layer header, with its comment, and defined in a layer source. That keeps the allocator detail out of the program code. I could keep it in winwrap behind a platform guard, but then the window module still knows about the C library.

Both callers change to w32::TuneHeap, and winwrap.cpp drops its malloc.h include. While in the header, I remove the IsHeadless declaration, which is probably unused now; I need to confirm no caller remains. I also remove the orphaned message-box comment and reword the comment on Now. In main, wc and hwnd become static. The test file drops includes it probably no longer needs, so I must check it still builds. A test should confirm the fixture still brings up the window and reaches the menu after calling TuneHeap.